The C API computes every diagnostic, every view and the full JSON text up front in MakeResult. A script with millions of errors therefore costs memory for all of them, even when a front end reads only a few. The API also lists diagnostics differently from `vigil check`: errors that only follow from an earlier structural error are not folded. Diagnostics should match what `vigil check` shows, with `--all` available, and should be built lazily so that a huge list can be paged through.

Today MakeResult calls DiagnosticsInLineOrder, which merges ErrorsWithNotes and Warnings and stable-sorts them by physical line, with lineless ones last. It then builds a DiagnosticView for each diagnostic and renders the whole list once with FormatJson. That is eager in both time and memory, and it ignores the folding policy the command line uses. Rather than keep a private ordering, I'll hold a ShownDiagnostics built from the compilation with a DiagnosticPolicy, the way front ends probably do. There are two slots, one folded and one all, each created on first use through Shown. Because the C getters take const results, these caches have to be mutable. Views are cached in an unordered_map keyed by index * 2 + all. The key carries the all flag so that toggling vigil_show_all_diagnostics never invalidates pointers already handed out, which the header promises stay valid until the result is freed.

The full JSON gets one string per mode. A paged DiagnosticsJson clamps first to the list size and count to what remains, then streams through WriteJson. The page function gets its own buffer, valid until the next page call. The C wrappers for count, At and JSON, plus the header comments, have to change as well. Tests should check that folded and all counts differ on a cascading error, that pointers survive a mode switch, and that an out-of-range page gives "[]".